Arming with image size overrides accepts any width and height, even ones the camera does not produce. The camera cuts frames by its own image size, so a mismatched override leaves frame boundaries wrong while the arm still reports success. Arming with an override that differs from the camera's image size should fail with 1003 and the "Invalid parameter" error, and nothing should be armed. An override that matches the camera's size should keep working as it does today.

Today `_set_image_size_overrides` rejects only a zero dimension or a null camera. `kx_camera_arm` then takes the override geometry as given, sends `dev_bytes_per_frame` and `arm`, and refuses only sizes that leave no slot or overflow, such as 65536 x 65536. So 16 x 8 arms cleanly. The frames, however, are cut by the camera's real image size, so the buffer layout and the delivered data no longer agree.

I want arm to first ask the device module for `image_width` and `image_height`, and to compare them with the override. On a mismatch it stops right there with 1003 and "error - Invalid parameter", so neither `dev_bytes_per_frame` nor `arm` goes out. I could make the setter reject mismatches instead. But the camera's size is what counts at the moment of arming, and the setter's contract (0 for any nonzero size) can stay as it is. An alternative is to push the override to the camera as its new size, but that would change what the override means. Checking at arm time also catches sizes that are too large before the overflow check would.

The test needs a size that matches the fixture camera; 64 x 32 is probably its size, which I still need to confirm. A matching override must arm and send `image_width`, `image_height`, `dev_bytes_per_frame` and `arm`. Then, for a smaller size (16 x 8), a larger one (256 x 256) and an overflowing one (65536 x 65536), I clear the sent record and check three things: arm returns 1003, the last error text is "error - Invalid parameter", and only the two size queries were sent.